The --crown-radius option is declared twice, once for the delineate command and once among the pipeline options. Each place carries its own copy of the 0.5–1000 pixel range check, so the two can drift apart. Both commands should share one definition so the allowed range stays the same everywhere.

AddDelineateCommand registers --crown-radius on its subcommand with CLI::Range(0.5, 1000.0). AddPipelineOptions registers the same flag with the same range but a different help text. If someone later changes the lower bound, which means a crown of a pixel, or the upper limit in one place, the other silently keeps the old limit. I'll put a single helper next to FittingMask in the delineate step code. It takes the CLI::App, the double to bind and the description. The description stays a parameter because the two commands word their help differently, and I want to keep each wording as it is.

The header then needs CLI/CLI.hpp, and the pipeline options source must include delineate_step.h. The flag name, the bound variable and the range stay the same, so parsing behaviour should not change. A test should confirm that both commands still accept 0.5 and 1000 and reject values just outside that range.